Normalising a term or a number is on the hot path of every line the calculator reads, and most reads ask for no reading notes. Even then, the text is still measured and scanned for notes, searched again just to see whether it names π, and its main loop keeps checking whether notes were asked for at every byte. I want normalisation without notes to cost only the work it needs, while giving exactly the same text and the same radians decision as today, and the same notes and origins when notes are asked for.

Today `normalise_term` does several things whether or not `notes` is null. It calls `start_origins` with `std::strlen(term)`; that function probably returns at once for a null pointer, but the length is computed anyway. It calls `note_radians_elsewhere`, which takes the text as `const char*` and gets no `radians`, so its only effect is on the notes. It runs `rewrite_number_characters`, then scans the whole term a second time with `contains(term, "PI")` to decide on radians. Last, `replace_powers_of_ten` tests `notes != nullptr` once for each byte it keeps or replacement it makes, and once more at the end. `normalise_number` also measures the text for `start_origins` without checking whether there are notes.

The null checks are cheap to add. I guard `start_origins` and `note_radians_elsewhere` with `notes != nullptr`, so a term without notes is neither measured nor scanned for them. `strip_radians_prefix` keeps its call as it is, because it can change the term and the radians flag.

The extra scan for "PI" can go if `rewrite_number_characters` reports what it saw. It already visits every character, and its comment says no rewrite touches what another one reads. No rewrite produces a 'P' or an 'I' except the one for "pi". I have to be careful about one thing: the old `contains` also found a "PI" the user typed in capitals, which the old rewrite never touched. So the pi branch has to accept "PI" as it stands as well as "pi", and return true for either. A mixed "Pi" or "pI" must still match neither, as before. Because the branch steps past the 'I', a run like "PPI" still works: the first 'P' fails its check, and the second one matches. `normalise_number` can ignore the return value. Once this is done, `contains` probably has no callers left. I will drop its declaration and `replace_character`'s from the shared text header, and check the project for any remaining users before I delete their definitions.

For `replace_powers_of_ten` I could keep the runtime test and hope the optimiser hoists it out of the loop, but nothing guarantees that. I could also write the loop twice by hand, but then two copies of the matching logic could drift apart. A `template <bool noting>` keeps one body and lets the compiler drop the bookkeeping from the variant without notes. A small non-template overload with the old signature chooses the variant from `notes`, so both callers stay as they are. The variant with notes must still call `move_origin` exactly as now: one span per replacement, the byte's own span otherwise, and the closing call with length 0.

Edge cases to keep straight: a term that is only "pi" or only "PI"; a term where "pi" appears after a radians prefix has been stripped; "ppi", where the first 'p' fails and the second matches; and a buffer filled to `term_capacity`, which is still terminated first. The 'e' rule reads the next character but never changes 'n' or 'c', so it does not interfere with the pi branch.

A test should pin down that `radians` becomes true for "pi", for "PI" and for "xPI", and stays as it was for "Pi" and "pI". It should check that the normalised text is identical with and without notes, including around "*10^" inside and outside parentheses. With notes, the origins and spans after normalisation should be the same as before, and `normalise_number` should keep its parentheses.